The command line's --download saves one video per run, and nothing it saves shows up in the window's downloads list. Someone with a dozen links has to script a loop, gets no summary, and a rerun downloads everything again. I want --download to take several links or a file of links (--batch, with - for standard input), run a few at once (--jobs, defaulting to the window's "Downloads at once"), and optionally print one JSON line per download (--json). Each download, single or list, should appear in the window's list. A rerun should skip streams already finished whose file is still there. Exit statuses must stay script-friendly.

Today `Download` handles exactly one link. `FetchWatchPage` checks the link, fetches the page, and scans the stream entries. On any problem it prints the reason to stderr and returns an exit status. `Download` then picks the stream inline with `find_if`, or with `ChooseQuality`/`ChooseSound` for "best". It sets up `Waiting` and `SignalWatch`, hands the target to the engine, waits, and prints the saved path. None of this touches the window's download store. The single run also only knows how to report one outcome.

A list runner needs those same pieces without their printing. It can't let one bad page write a bare "Veltrin: ..." line and abort the run. It has to attribute the failure to a link and a line number and carry on. So I split the fetch in two. `ReadWatchPage` returns either the `WatchPage` or a `PageProblem` holding the status and message. `FetchWatchPage` becomes a thin wrapper that keeps today's output: a usage problem still goes through `ReportUsage`, anything else is printed with the "Veltrin: " prefix. The stream choice moves into `ChooseStream`, returning an optional match, so both paths choose identically.

Several helpers must also be reachable from the new list and run-parts code: `Reason`, `Write`, `AppendJsonString`, `TargetFor` and `TakesTheStream`. They come out of the anonymous namespace. `Waiting` and `SignalWatch` move to a shared header. I prefer this to spawning one child process per link. A child per link would lose the shared signal handling, the shared progress line, and a single place to count outcomes. `Run` dispatches on `job.List()`, which is true for two or more links, a batch file, or --json. That keeps a plain single-link `--download` on its existing path.

The single path should also record its download in the window's list, through a `KeptList`. A second run still saves another copy, as it does now. Only the list mode skips finished streams. The sound case needs care. The row stays running while `KeepSound` works, as the window's row does. On success the row gets the sound file, its size and the sound path. On a real failure it becomes Failed with "the sound was not kept". On interruption I leave the row alone, so it isn't marked failed. A pause after Ctrl+C is followed into the row before reporting what was kept. A plain engine failure is followed too.

Edge cases for batch reading: skip blank lines and lines starting with #, trim surrounding spaces and a trailing \r, and read "-" as it streams in. The same video listed twice, even with a different fragment, should download only once. A folder or unreadable file given as the batch exits 66 with the system's reason. --batch without --download is a usage error. Elsewhere, `Job` gains `links`, `batch` and `jobs`, and the option table gains batch and jobs with bounds 1 to 5. The store needs `OfStream`, to find every row for a video and format, latest first. It also needs a free `Follow` that updates a row only when its state or file changes. The test environment needs its own XDG_DATA_HOME so the store lands in the scratch folder.

Tests should cover a batch with comments, blank and CRLF lines, a failing page and a duplicate link. The expectations: exit 1, the saved paths on stdout, "2 of 3 finished, 1 failed" on stderr, and the failure named with its link and line number. A second run with --jobs 1 and --json should report "skipped" and mention the downloads done before. The usage errors and the unreadable batch file need cases of their own.